Batch resize carries its own copy of the steps every edit tool needs before and after touching pixels. It refreshes a photo's basic info when the file has changed. It decodes, scales and turns the picture upright, checking for cancellation after each step. It saves to a new name and retries when another writer takes that name first. The other tools repeat these steps, and they drift apart in small ways. Batch resize should use the same shared steps as the rest of the editing code, so every tool handles stale info, cancellation, orientation and name collisions identically.

Right now `resizeOneFileOnThread` does three jobs inline. First it takes `file->imgBaseInfo()`, and if that is missing or `fileModified()` is true, it reloads the info through `m_loader.loadImgBaseInfo`. It fails on cancellation or a null result, and otherwise stores the fresh info back on the file. Second, after the plain-copy shortcut, it decodes with `decodeScaleTypeFor(raw, target)`, resizes to the target, converts to a `QImage` and turns it upright with `EditImageTools::uprightImage`. It checks `cancelled(operation)` and null after every step. Third, it tries up to `kNameAttempts` (100) names from `newFilePathBy`. For each name it saves with the original's metadata kept, `createNew` set and a `nameTaken` flag. It stops with success on a save, and with failure when the save fails for a reason other than the name being taken.

None of this is specific to resizing. Other edit operations need the same fresh-info rule, the same decode-then-upright pipeline and the same collision-tolerant save. So I am pulling each block into a shared helper: one for the current info of a file, one that returns an upright `QImage` for a path, scale type, info and target, and one that saves a picture as a new file. The last takes a name generator and the optional properties. This file then only decides what the target is and how names are built. The local `cancelled` helper and `kNameAttempts` go away with the code that used them. The include of `EditImageTools.h` goes too, because the upright turn now belongs with `LMImage` next to `convertToUprightImage`, where the viewer already lives. The thumbnail code should use the same orientation table rather than its own switch over angles and mirroring. Print and slideshow should go through one upright decode that respects the decode budget, instead of reading files by hand with `QImageReader`.

I keep the name generation in this file as a lambda. The alternative is passing `nameBase`, `keepAlpha`, `number` and `dstFolder` into the save helper, which would tie it to batch-resize naming. The lambda returns the path, or an empty `QString` when `newFilePathBy` gives nothing. The shared save helper must treat an empty name as "no more names" and fail, matching today's early `finish(kFailed)`. The helper also has to keep the attempt bound itself, so a writer that keeps stealing names cannot loop forever. It must still stop at once on a failure that is not a taken name.

Cancellation now travels inside the helpers. Both the info helper and the image helper must return null, or an empty image, when the operation is cancelled. This file only tests `!info` and `picture.isNull()`, and that is enough only if the helpers never hand back a partial result after a cancel. The info helper must also still write the refreshed info back onto the `LMFileInfo`, or later files in the run would reload it each time.

`props` is now passed as the optional itself rather than `props.value_or(QVariantMap())`. The helper has to treat an empty optional as empty properties. It must also keep building write options from the original file's metadata, as the loop did with `writeOptionsKeepingMetadataOf`. The copy-only path and the size checks on `rawFrameSize` stay as they are.

For tests, the existing upright test moves to `LMImage::uprightImage`. It should still check all eight orientations against `convertToUprightImage`, format preservation, the translucent pixel and the null-image case. For the save helper I want cases for a taken first name that falls through to the next one, for an empty name from the generator that fails without writing, and for a non-collision write error that fails without retrying. For the image helper, a cancelled operation should yield a null image.